Tests that need a particular language module active each swap the global `dmLanguage` pointer and the translation strings by hand. They reset them again in destructors or `TearDown`, and whatever was active before is never restored. This is repetitive, easy to get wrong, and lets one test's language leak into the next. Tests should be able to switch the active language for a scope and have the previous state come back automatically.

Right now `InstalledLanguage` in this Qt test owns a heap-allocated `TdmLanguage` through a `unique_ptr`. Its constructor calls `resettranslationstrings()`, points `dmLanguage` at the module, calls `settranslationstrings()`, and installs a `TLangTranslator`. The destructor removes the translator, resets the strings again and sets `dmLanguage` to `nullptr`. It does not restore what was there before. The same hand-rolled sequence appears in the pick-items, dialog-rules, report-rows and report-dialogs tests. The report-rows test does the same with `dmData`. I'm putting this in a shared support header: a generic `GlobalScope<T>` that saves a global pointer, sets it, and restores it on destruction, plus a `LanguageScope` that also handles the translation strings.

Here I hold the `TdmLanguage` by value, followed by a `LanguageScope` member that takes its address. Members are constructed in declaration order and destroyed in reverse. So the module exists before the scope activates it, and the translator is removed before the language is restored and the module dies. That ordering is the subtle part, and holding the module by value removes the need for `<memory>`. Tests that want no language can declare `LanguageScope{nullptr}`. A test should check that after the scope ends, `dmLanguage` and the translated strings match what they were before it began.